When a DVD title is built from several clips, a chapter's sound does not always last as long as its pictures. A clip without any sound gets an empty audio file, and sound that ends early leaves the chapter short. Every chapter should carry sound matching its picture length, filled with silence where the source gives none. This keeps the title's chapters consistent and aligned.

Today the header tracks only whether the reader delivers sound (clipHasAudio_). Output setup and finish skip the audio side entirely for a silent clip, relying on the multiplexer to accept an empty audio file. DrainAudioQueue(upToTime) writes queued sound up to a time, with no cap on how much. Nothing counts how many sample frames reach the encoder or writer, so a chapter's sound length can't be compared with its pictures. The title also announces one sound format for all chapters, so a mono or missing track has to become the title's two channels.

I'll count frames taken from the reader (soundFramesReceived_, on the reader's thread) separately from frames handed out (soundFramesWritten_). Both reset in BeginClip. At finish, I'll turn PicturesSeconds() into a target with SoundFrames() and drain the queue capped at that limit, so trailing sound beyond the pictures is dropped. FillSoundTo() then pads with silence up to the target, and everything goes through WriteSound() so the failure paths stay in one place. The limit defaults to INT64_MAX, so other callers of DrainAudioQueue keep their behaviour. Tests should pin down three things: a silent clip yields silence exactly as long as its pictures, long sound is truncated to the picture length, and mono comes out on both channels.